When another start hands the running window "-A" with a bare name, the name is only looked up as an animation. Naming a group of animations, such as "-A Function", finds nothing and the window ends up on some other item. A bare name that is no animation but names a group should show that group from its first animation, while animation names keep priority.

Today SelectMovie prefixes a bare name with the list name unless a presentation was already chosen, then resolves it through SetCurrentSequenceAndMovieFromName. A group name that no animation has never matches one, so the hand-over loses it. I'll check first whether MoviesXML has the item keyed listName\value. Only when it does not and MovieGroupsXML has MOVIEGROUP\value do I route to SelectPresentation with the MOVIEGROUP list. That way an animation that shares a group's name still wins, and names with a backslash or names given after "-S" are untouched. SelectPresentation then marks the hand-over as having chosen a presentation, so a later "-A" names an item inside that group. I expect the group to fall back to its first item because the kept movie name is not in it, but that depends on SetCurrentSequenceAndMovieFromName and needs a look.

While here, I'll make fChosen a bool instead of a kept TXMLElement pointer. Only whether it is set is ever read, and the store now frees and forgets trees, so a kept pointer could dangle. The header can then drop its TXMLElement declaration. A test should run a window through each case: a plain animation, a MOVIE\ path, a group by bare name and by differently cased name (probably matched case-insensitively, to be confirmed), and an "-S" followed by "-A". Every case starts from an item none of them ends on.